When the uninstaller cannot delete a registry key or value, the user either hears nothing or gets a bare "could not be removed" with no cause. The application's registry settings are deleted without any check at all, so a refused deletion passes silently. The App Paths entry, the run-at-startup value and the uninstall entry are only found out afterwards by looking whether they are still there. Every registry entry that stays should be reported with the system's reason, or with the error code when the system gives no text, so the user knows what to clean up by hand.

Today `RemovalRegistry::deleteKey` and `deleteValue` return nothing. `removeRegistrySettings` runs through its keys and values, calls them and moves on, so a refusal leaves no trace in the `RemovalOutcome`. `removeSystemEntries` and `removeUninstallEntry` are void as well. The quiet removal works around this by noting which entries are present, running the removal, and testing presence again. That catches a failure but loses its cause: the message can only say "could not be removed".

The fix starts at the port. The registry deletions should return a `core::FileChange`, the same success, code and text triple the file side already uses, so the system implementation passes on what the registry call reported. With a result in hand I can report a refusal where it happens instead of reading the registry a second time. I add a small `reasonOf` that takes the error text, or "error " plus the code when the text is empty. `keptUnless` turns a failed removal into a `KeptRegistryEntry` holding `entryText` and that reason, and `keepFailed` adds it to `outcome.stays`. `entryText` moves out of the quiet removal into this file, next to `entryPresent`, so both sides build the same wording. The quiet side then matches kept entries against present ones by that text.

`removeSystemEntries` now returns a `RemovalOutcome`, so its failures go through the same `account` path as everything else. `removeUninstallEntry` returns an optional kept entry instead, because its caller treats that one differently: the record stays with it so the removal can be run again. The caller needs the reason for its message and for `state_.entryKept`. One `RemovalOutcome` for all three would bury that distinction.

Two other ports also gain results but deliberately stay untold. `clearReadOnly` now returns a `FileChange`, and I discard it with a comment: a file that stays read-only makes the deletion that follows fail, and that failure is already reported. `unpin` now returns a bool, which I also ignore. On a system in another language the verb does not exist, and a pin that stays is no failure worth reporting. I restructure `unpinFromTaskbar` into an early return so the discard sits on its own line. `SystemPrograms` changes its signatures as well, but this file does not call those.

The edge case I most need to check is deleting something already gone. `removeSystemEntries` still attempts every entry from `systemEntriesOf`, not only the present ones. `account` reports every kept entry, so if `SystemRegistry::deleteKey` or `deleteValue` returned a failure for a missing key or value, absent entries would show up as "could not be removed". The system implementation probably has to count "not found" as success, and I need to confirm that. The same applies to the settings keys and values, which are deleted without a presence check. Behaviour for the uninstall entry when `uninstallEntryOf` yields nothing stays the same: nothing is attempted and nothing is kept.

The test fakes need to follow. `FakeFiles::clearReadOnly` returns success. `FakeRegistry` gets a `refused` map from key, or "key!value", to an error code; a refused name returns a failure with the text "refused" and is not recorded as deleted. Tests should check three things. A refused settings key or value lands in `stays.registryEntries` with the right entry text and reason. A refused system entry is kept, while its siblings are still deleted. A refused uninstall entry comes back as a kept entry. One case with an empty error text should check that the "error N" form appears.